The debug log opener reads PUB_PATH from the settings store by itself. That ties the logging code to settings, and it can end up using a different path from the one the caller already holds. The caller should decide which publication folder the log goes in, and the log code should simply use it.

At the moment DebugLogOpen reads kSettingPubPath with GetTextSetting into a fixed kSettingTextSize buffer. When that read fails it reports "PUB_PATH cannot be read" and returns -1. After that it checks the length (more than 244 characters is refused) and creates QLDB_S.log under the log folder. Because of this, the logging file has to include settings.h. ProgramMain already has the pub path in hand before it opens the log. I will make DebugLogOpen take the path as a const char* and drop the settings read and the include. I prefer this to keeping a default that reads settings, because one source of truth at the call site is clearer. The "cannot be read" failure also stops belonging here, so the header comment has to drop it.

The length check and the *status = 0 reset stay as they are. A null pub would crash strlen, so callers must pass a real string. ProgramMain's call passes pub, and the tests pass dir.path(). Those tests still set kSettingPubPath, which is probably harmless but now redundant for this call. The tests should check that the log lands under the given path and that a path that is too long still fails with a reason in *why.